The host stores the administrator password in the registry and logs in with it when the server starts. If someone changes the Administrator password through the running server with ALTER USER, the stored copy is left stale. The next start then fails to log in. Password changes made through the server should keep the stored password current, so the server still starts cleanly afterwards.

Today the engine manager has no way to tell the host that a user's password changed. TBRNLocalSessionManager::EndAlterUser commits the altered user and returns, so the registry keeps the old Administrator password. I want the engine to stay ignorant of the host's registry. So I'm giving TBRNEngineManager a settable callback that takes the user name and the new password. EndAlterUser calls it once the change is committed. The host installs a sink that ignores every user other than Administrator, compared case-insensitively. It also skips writing when the stored value is already equal.

The callback is a std::function held under its own TBRNCriticalSection. Any thread can set it or report to it, and reports arrive one at a time. Because the ALTER USER has already committed when the sink runs, a throwing sink must not fail that statement. The report path swallows exceptions, and the host's sink passes its own errors to its error reporter. A test should pin down three things: a quoted password changed through the server is stored exactly, a change to another user's password leaves the stored one alone, and the server restarts and accepts the new password.